The tutorial's hint window can't be driven from level logic in a way tests can check. Levels need to fill the "train" window with a step's text placed beside a highlighted circle. They also need to skip the tutorial on replays of levels already won, and to honour the player's hints switch. Tests need to observe all of this to catch regressions.

The level talks to the shell through cLevelHost, which has hooks for hints, sounds and windows. The hooks needed here are new on the base class: ShowTrainStep, which fills the "train" window with text beside a circle of radius around a point, with flags for placement (1 left, 32 below), and LevelWonBefore, which reports whether the level already has a medal. The garden host implements them with the real TrainWF window and the map medals, so a medal of bronze or better counts as won. The test host in this file has to follow. Otherwise tutorial code run under tests falls back to the base no-ops: ShowTrainStep silently does nothing and LevelWonBefore is always false.

In cTestHost I record every ShowTrainStep call with all five arguments in trainShows, and every CloseWindow name in closed. I make hintsWanted and wonBefore plain fields so a test can turn the tutorial off either way. ControlRect answers from a map keyed "window/control" and returns false when the key is missing or the rect pointer is null. Tests should pin the step text and placement, the window being closed when the tutorial ends, and that there are no steps when hints are off or the level was won before.